Reading relation lines on the fast path still costs more than it needs to. Every field pays for a whitespace skip and the general sign-and-decimal handling, though nearly every line holds two plain unsigned person numbers and a weight of the usual short form: an optional minus, one digit, a point and a few decimals. Make this common line cheaper to parse. The values and errors must stay exactly as they are now, including for the rarer forms.

Right now scanRelationFast calls skipSpaceFast before each of the three fields. It reads the weight through the general scanShortDecimal, with a sign step, and then checks magnitude against 214748.0 or calls scaleWeight. So even the usual line runs several loops and branches that it rarely needs. scanShortInteger now handles digits right at s inline and sends anything else to an out-of-line signed scanner that skips whitespace itself. That means the integer fields need no skipping here. For the weight I try scanUsualWeight first. It covers only the one-digit, point, up-to-six-decimals form, and its magnitude is below 10, so it always scales and needs no range check. If it returns nullptr, I go to the old general path, now kept as scanShortWeight. That function does the whitespace skip, the sign, the decimal scan and the scaling check, so leading spaces, a plus sign and longer numbers still behave as before. I am not making the integer scanner skip spaces inline, because that would slow the common case.

Edge cases: a negative zero weight such as "-0.0" gets its sign bit set, and a weight with no decimals after the point is a case I need to look at closely. A weight with seven or more decimals should fall back. Tests should pin down that the fast and field-by-field paths give identical values across these forms, with extra spaces and "+", and that the fallback still gives nullptr for out-of-range weights.